A few lines in the map-choosing code run past the project's line width limit and read poorly. One is the name lookup in `MapChoice::Open`, with its conversion nested inside a conditional inside a constructor call. Another is the one-line probe loop in `MapChoice::Measure`. They should fit the limit and read clearly, with no change in behaviour.

In `MapChoice::Open`, the lookup builds `Handle<VmMap> named` from a conditional. When `area.Name` is empty the conditional yields nothing. Otherwise it calls `MapLib_GetMapByName` with `Widen(area.Name).c_str()`. That spreads over two lines, the second of them overlong, with awkward alignment. The temporary string lives until the end of the full expression, so the current code is correct, just hard to read. I will hoist the widened name into a `const std::u16string wide` before the handle, which lets the conditional fit on one line. The cost is that the conversion now also runs when the name is empty. That is cheap, and the empty branch still never calls the lookup.

In `Measure`, the probe loop keeps its condition `i < 8 && map.Placed`. Its single statement only moves into braces. So it still stops at the first failed `PositionAt`, and returns before copying corners if any probe fails.

Other sites in the project with similar long lines get the same kind of treatment. Existing tests of map selection and measurement should pass unchanged. No new test is needed beyond confirming that the placed and unnamed-map cases behave as before.